The CBC engine mishandles models whose constraint matrix mixes very large and very small coefficients. On such wide matrices, CLP's hot starts during strong branching can call feasible LPs infeasible unchecked, so branches get pruned wrongly and the solve can report a bad status or miss better points. Set members in their own units and the primal tolerance the user sets are not fully honoured when the model is formulated. The engine should give correct answers on badly scaled models, respecting SPX/PrimalTolerance throughout, without giving up strong branching where it is safe.

Today `configure` turns strong branching on whenever `set_free(f)` holds, and `CbcEngine::solve` uses a plain `OsiClpSolverInterface` as the LP. `formulate` takes only the model, so the primal tolerance never reaches it. Each ordered set is built from `set.member`, `set.type` and the index alone, so it cannot know each member's scale. The set object in the other file now takes a per-member unit and scales its zero test by it. That means `new_ordered_set` should take the whole formulation and the set index and pull the members and their units itself. The loop in `configure` becomes `for (int k …; k < int_size(f.sets))`, passing `f` and `k`.

The root problem is that on a wide matrix CLP's infeasibility verdicts cannot be taken at face value. I see two ways out. One is to drop CLP's hot starts everywhere. The other is to check its verdicts. I will wrap the LP in a `CheckedClp` from a new `checked_lp.h` and use it in `CbcEngine::solve` in place of the plain interface, so an infeasible answer gets re-examined before it is trusted. Strong branching goes through CLP's hot starts, which the wrapper probably does not guard, so I also turn strong branching off when `wide_coefficients(base)` holds. It stays on only for set-free formulations with a narrow matrix. I keep the comment in `configure` saying why, pointing at checked_lp.h. `formulate` now receives `p.param(Param::SPX_PrimalTolerance)`, so its scaling and bound work follow the user's tolerance rather than a fixed one. Its signature and every other caller still need a look.

Tests should cover three things. First, a wide-coefficient MIP that is feasible should come back feasible with the right optimum, and strong branching should be off for it. Second, a narrow set-free model should keep strong branching on. Third, a set whose members differ in scale by orders of magnitude should see a small but nonzero member as nonzero, so the set is branched on correctly.